When a footprint is given, contour lines that end a pixel or two inside its edge cause trouble. Such an end is really a piece of line cut off at the edge. Once the outside is walled, the bands on either side of that line still run together through the narrow passage between its end and the edge. Lines that stop within the gap distance of the footprint's edge should be carried on to the edge, so that neighbouring bands stay apart. Ends already touching the edge, and ends far from it, should be left alone. The result must be deterministic.

Today, when a footprint is given, `ContourSource::prepare` burns the lines and then walls everything outside the footprint. Gap repair only joins ends to other lines, and an existing test covers lines that end exactly on the footprint's edge. A line that stops short of the edge has nothing to join to. The edge is not a line in `cells`, just empty cells that `inside` marks as outside. So the passage stays open, and the bands on its two sides leak into one after `wall_outside`.

I want a separate pass that, for each line end lying inside, looks for empty outside cells within `max_gap`. It skips the end if the nearest such cell is adjacent (closer than 1.5), because that end already meets the edge. It also skips ends with no outside cell in reach. Otherwise it burns the line towards the nearest outside cell whose way is clear, reusing the `Lines` clear/burn logic that `repair_gaps` relies on rather than inventing a second path rule. Ends are visited in row-major order from `line_ends`, and ties between outside cells are broken in row-major order. I run this pass in `prepare` before the wall, only when there is a footprint, a non-empty mask and a positive gap distance, and I add its joins to `grid_joins`. The header also needs a declaration.

The test should pin down several things. First, a line two pixels short of the lower edge gets exactly one join and two pixels, with the expected cells set to 200. Second, the far end of that line and the other lines' ends, which are already beside the edge or out of reach of it, stay unchanged. Third, leaks exist before the repair and are gone after walling. Finally, when a 100 pixel blocks the straight way down, the end must bend to the first equally near clear outside cell in row-major order.